The window repaints its whole smooth drawing from scratch whenever a single operation is added, so drawing slows down as the picture grows. The cached picture should instead only gain the new operations and stay pixel-identical to a fresh full rendering.

Today Form::paintEvent keeps a QImage cache_ keyed on the display list's revision() and the device pixel ratio. Any change bumps the revision, and then RenderDrawingInto repaints every item. Appending one line therefore costs as much as redrawing the whole list. Within a run where the list only grows, a rendering of the first k items is a valid starting point. So I want a DrawingCache that remembers how many items it has painted and under which generation. On a plain append it paints from that index with OperationPainter::paint(list, first). It falls back to a full render when the generation, the ratio or the smoothing changes. setSmooth becomes invalidate().

For this to work, DisplayList needs a generation counter that moves only when items are dropped. That covers both clear() and the kMaxItems overflow path. Incremental painting also has to be pixel-exact. The direct BlendLine path for wider lines probably differs from what Qt does with round caps, so I restrict it to width 1. The test should compare the cached image against RenderDrawing after start-up, after appends, and after a clear.